Scanning in Lineart mode with scanimage isn't covered end to end. It should write a valid P4 PBM whose header reads "P4 300 150", with no maxval, and whose packed bits match exactly what the scanner sent. At 300 pixels wide, each line takes 38 bytes, with the last byte padded. The flatbed pixel test should check this next to the existing Gray and Color cases, so a regression in how Lineart lines are sized or written gets caught.

Right now the flatbed test table holds a magic string and a bytes-per-pixel count. It works out the payload size as kWidthPx times kLines times bytesPerPixel, and it expects the header to be the magic plus " 300 150 255". That fits P5 and P6, but Lineart breaks both assumptions. A PBM header has no maxval, so appending " 255" is wrong. And one bit per pixel can't be written as a whole bytes-per-pixel count. Each line is rounded up to a whole byte, so 300 pixels need 38 bytes, not 300/8.

Rather than special-case Lineart inside the loop, I'll have each case carry its full expected header and its bytes per line. Gray uses kWidthPx, Color uses kWidthPx * 3, and Lineart uses (kWidthPx + 7) / 8. The size then becomes bytesPerLine * kLines, and the header check compares against c.header directly. That keeps the loop the same for every mode. A comment on the Lineart row records the rounding, since that is the edge case most likely to regress: a frame that isn't a multiple of 8 pixels wide.

I'm only adding the Lineart row for the network device. The USB fake might need its own support, and that needs checking before I add a matching row. ReadPnm probably has to parse a header with two numbers and return the raw packed bytes for P4, so I'll look at it too. The test then pins down the header text, the exact sample bytes, and that no page files are left behind.